Crash-recovery snapshots do not record which level they belong to. They only assume the project's single level. Now that a project can hold several named levels, a recovered snapshot needs to remember its level and reopen that level. Snapshots written by older versions must still load.

Today snapshotJson writes the format, version, projectDir and then the level object, and readSnapshotJson fills LevelSnapshot from those fields. Nothing in a snapshot says which level it was taken of. Elsewhere, snapshot keys, the recovery question and the check against level sources are all becoming per-level, and captureSnapshot now fills levelName. So the JSON has to carry the name too. I write "levelName" next to "projectDir". I could keep the name only in the file's key, but the key omits the default level and is hashed from the path, so the snapshot should describe itself.

On reading, I take levelName only when version is 4 or higher. Older snapshots were always of the one level, so those presumably fall back to the struct's default, which is probably LevelName. That default needs checking, and I assume SnapshotVersion becomes 4. The name ends up in file paths and in the recovery question, so I check it with levelNameProblem and refuse the snapshot if a problem is reported. Tests should cover a round trip with a non-default name, a version-3 snapshot loading without the field, and refusal of an invalid name.